Reading a previous install log holds every entry twice at the same moment. The reader collects them all, and only afterwards are they copied into the install log's own list. With a very long log, the peak memory is roughly double what the log needs. Each entry should be held only once while the log is read, so that memory tracks the size of the log itself.

InstallLog::Read feeds the file to an InstallLogReader in 4096-byte buffers. Once the file is finished, it takes the whole content out through TakeContent, keeps the title and the two paths, and only then walks content.entries. For each entry that NamesAPlace accepts, it moves the text into a new InstallLogEntry linked onto the m_pOldFirst/m_pOldLast list. Until that loop ends, the reader's vector holds every entry. The vector also grows by reallocation along the way. I could free each vector element as it is moved, but that does not lower the peak, which comes from the whole vector existing at once. So the reader should hand over its entries in pieces. I'll swap TakeContent for a method that exchanges out only m_content.entries, leaving the title and paths in place, and read those at the end through Content(). The title is copied rather than moved now, which costs almost nothing.

In Read I drain the entries after every Feed, even one that returns false, so that nothing parsed before a stop is lost. I also drain once more after the file is closed, because Finish can complete a last line that has no line ending. The filtering and the order of entries do not change. The test that plants a huge log should write it out line by line instead of building one big string, so that the program's peak measures the reader and not the test. The test should check that all planted entries still arrive and that the peak stays near the size of a single copy.